When the serial port fails to open, the program now explains why in the tooltip of the connection panel in the status bar. The screenshot tool for the main window has no way to capture that tooltip. It saves each page, optionally after pressing "Разряд" or switching to the shared settings, and it can also save the line-colour dialog. A tooltip appears only on hover, so a plain grab of the window never shows it. I want an action for the screenshot tool that saves an extra image of the first page with the connection panel's tooltip drawn where it would appear. That lets the port-problem wording be reviewed and documented.

At present the tool builds the `Program`, shows the form and reads the trailing arguments. "shared" clicks the second radio button, "discharge-after:S" schedules a click on the discharge button, and "colour-dialog" sets a flag. When the wait is over, it grabs the pages and the dialog and then quits. `QWidget::grab()` renders only the widget tree, and a tooltip is a separate top-level popup. So the full port-problem text that `SerialLink::ShowPortProblem` puts on status-bar panel 0 through `SetPanelToolTip` never reaches any file. I need the new `StatusBar::PanelToolTip(0)` accessor to read it back.

I add a "tooltip0" action that follows the same pattern as "colour-dialog": a flag gathered in the argument loop and acted on in the final timer before `app.quit()`. Saving writes `page1-tooltip0.png` in the output directory. I switch `PageControl1` to index 0 and grab the form. If the panel tooltip is non-empty, I ask `QToolTip::showText` to show it over the status bar and process events so the popup gets created. I then look among the top-level widgets for a visible one that inherits "QTipLabel" and grab it. I paint that label onto the form shot just above the status bar, 8 pixels in and 2 pixels above, so it sits roughly where a hover would put it.

Compositing the two images is better than grabbing the screen. A screen grab depends on the window manager and on whether a display exists, while a popup's own `grab()` works offscreen. Relying on the private class name "QTipLabel" is a little brittle. If Qt renames it, the image silently comes out without the tooltip rather than failing. With no port problem the tooltip is empty, and the file is just page 1 with nothing drawn on it. A test would run the tool on a port that does not exist with "tooltip0". It would check that the file exists and differs from page1.png in the area above the status bar, and that with a working port the two images match.